The best-times and who-can-play-when answers treat every week as if each clock had one fixed offset. Each member's week is shifted onto the user's week by a single difference of offsets, and the ends of the week are wrapped into a ring. This gives wrong answers in any week where the user's or a member's clock changes. Across a daylight-saving change, members look free an hour early or late. A minute the user's clock skips can even be offered as a match start. The answers should be for a real week, starting from a given date, so they count real moments.

Today WeekAvailability::build takes one effectiveOffset for the user. For each member it works out a shift, which is the user's offset minus the member's, and it maps that member's localWeek onto the user's week by that shift. Spans that run over Sunday's end are joined to Monday's start by weekRing. When counts are tallied, tallyStarts splits a span that wraps. MissingDays stores the same integer shift. All of this rests on one assumption: that any minute of the user's week maps to a member's minute by a constant, the same every week. That is exactly what fails in a week with a DST change, and it fails on either side.

I want the index tied to a concrete week, given by a weekOf date, with the real zone rules doing the conversion. For each of the 7×1440 minutes of the week, I take that weekday's actual date among the seven days from weekOf. I convert its local midnight plus the minute through the user's ZoneRule with toGMT. I store the result as a GMT minute in m_gmt. A minute the user's clock skips has no GMT value, so I store a Skipped sentinel, and gmtOf returns it, so it can never be a start. Players' free spans then live in GMT minutes, sorted and kept apart. Because GMT does not wrap, the ring machinery goes away. I also keep the least and greatest GMT minutes of the week, so members' own dates can be read in a window around the week that is wide enough for any zone and for a match a day long. MissingDays keeps the member's ZoneRule instead of a shift.

I could have kept the shift and patched it per day. But a member's clock can change at a different moment from the user's, so no per-week or per-day constant is right. Converting each minute through the real rule is simpler and correct.

Everything that calls build now has to pass a date. Roster::week, and probably the best-times paths, need one. The member-info path is getting a today date too. I also add covers(date), so a cached week can be checked against the date asked for. For tests, the brute-force comparison should read members' slots minute by minute on their own clocks in GMT. It should use a week with no clock change, and real zones should be checked separately. A separate test should pin down clock-change weeks: skipped user minutes must yield no start, and shifted member availability must show up on the right side of the change.